When a window is made non-resizable and then gets a menu bar, its content area shrinks, because the frame stays pinned at its old size while the bar takes space from the content. A fixed-size window should keep the content size it was given, whatever order these calls come in. A resizable window's minimum content size should also stay correct after a menu bar is added.

Right now setResizable(false) calls setFixedSize(size()), which freezes the frame as it is at that moment. setMinimumContentSize likewise turns the content minimum into a frame minimum using whatever menuBarHeight() returns at call time. Anything that later changes the bar height, such as setMenuBar, leaves those frame limits out of date. The bar then eats into the content, and the minimum stops matching. The underlying fault is that the content-level intent is never stored, only a frame size derived from it once.

I'll keep resizable_ and minimumContent_ as members and compute frame limits in one place, setContentSize. That function adds the current bar height and then either calls setFixedSize or applies the minimum and resizes. setResizable and setMinimumContentSize just record the value and re-apply it through setContentSize using contentWidth() and contentHeight(). On the resizable path I still have to lift the maximum, because a fixed size had pinned it. I'm assuming setMenuBar already calls setContentSize, or at least keeps the content size intact; that needs checking. The test should make the window fixed, attach a bar, and then expect content of 320x200, with top() moved down by content()->y() and setPosition restoring it.